Timed transitions, those run with a transition time, build their memory canvas on the first tick of each appear and disappear. That tick allocates the surfaces and copies the screen, and the cost counts against the phase's own clock, so the start can stutter or skip. The surfaces are also thrown away when a phase ends and rebuilt for the next one, even when the area is the same. The canvas should be ready before a timed phase starts, made while nothing is moving yet, and a phase should reuse the previous phase's surfaces when they still fit.

Today TimedCalls does everything at the start of a phase. When callsPlanned is 0 it stamps phaseStart from tickTime, plans the calls, and then, unless the pacing is PACE_SELF, calls BeginCanvas. BeginCanvas first ends any existing canvas, then allocates a TIMEDCANVAS, creates the canvas bitmap, BitBlts the screen area into it, and for the band pacings also makes a snapshot. At the end of the phase, EndCanvas tears it all down. So the allocation and screen copy land right after phaseStart is taken, and the first tick already looks behind schedule. The disappear then pays the whole cost again, usually for the same rectangle.

I want the expensive part to happen at quiet moments. For the appear, that is right after setup succeeds in HandleOnceCell, when transitionMs is above 0. For the disappear, it is the tick on which the wait returns EFFECT_DONE and the slide is timed. Both places need the pacing, and "Random Effect" has to be paced as the effect it picked. TimedCalls already works this out inline, so I'll pull that into a helper, PacingOf, and use it in all three places. One thing still needs checking: whether GetRandomPick gives the right pick for the out effect at the end of the wait, and not only during the disappear.

On the canvas side, BeginCanvas becomes PrepareCanvas, and it keeps the existing TIMEDCANVAS when the clipped area is equal. It resets the bands, drawn and changed lists, sets the new pacing, and creates the canvas or snapshot only if they are missing. It copies the screen only if the canvas doesn't already hold it, which a holdsScreen flag tracks. A ready flag marks the canvas as set up for the coming phase. Pixels() should then hand out the picture only for PACE_PIXELS while ready, so a stale canvas is never written. Because a phase's end no longer means freeing everything, TimedCalls calls an end-of-phase routine instead of EndCanvas. PACE_SELF gets renamed to PACE_DIRECT, since it now also covers single-call drawing straight on the screen, and PrepareCanvas refuses that pacing outright.

TimedCalls still has to cope when nothing was prepared, or the preparation failed. So it starts a canvas only when the pacing isn't PACE_DIRECT and CanvasPrepared reports nothing ready. Several paths must still free the canvas through EndCanvas: palette displays (8 bits or fewer), zero width or height, a GetClipBox error, and an area that doesn't intersect the client rectangle. A changed area drops the old surfaces and allocates fresh ones. If setup aborts, the slide is done, so nothing should be prepared. Untimed slides must not prepare at all.

Tests should pin down several things. The first timed tick of a phase does no allocation or screen copy when preparation ran. Appear and disappear over the same area reuse one canvas. A random effect is prepared with its pick's pacing. PACE_DIRECT and palette displays leave no canvas behind. Pixels() returns nothing outside a ready PACE_PIXELS phase. An aborted setup or a failed preparation still lets the phase run, building its canvas in TimedCalls.